A check that reads one field of every element of a repeated segment leaves a whole element topic cached for each element until the check ends. With thousands of elements, memory grows with every element. A loop over elements should reuse one topic. A request for indices must still get an element bound to those indices.

Right now getElementTopic clones the prototype for every index it has not seen, and elements_ keeps each clone until the array is destroyed. Segment loops and CheckScope::value both go through it, so a pass over N elements leaves N topics behind. I can't simply delete an element after use, because problems may still point at its fields until the check ends. So the array should take back elements the caller says nothing holds. It keeps them in a spare list and hands one out, rebound through setIndices, the next time it makes an element. It deletes the spares only in its destructor. Callers release an element only when it was not there before their own request, and they find that out with hasElement. An element someone else asked for earlier may still be held.

For releaseElement, the push into spares_ can throw, so I push first and take the element out of the cache after. A failure then leaves the element cached instead of leaking it. Releasing indices that have no element does nothing. The test should pin these down: a released topic serves the next indices and reads that element's record entries; asking for the released indices again gives a different, correctly bound element; a second release is harmless.